When a link file (.sli) has damaged lines, such as an unclosed quote, a malformed link line or an endpoint number used twice, Trellisor warns, skips them and keeps going. A later save (for example `-resave`) then overwrites the file with only what it managed to read, and the skipped content is silently lost. A damaged link file should be left untouched on save, and the user should get a clear error and a failing exit.

Right now the link-file Reader calls warn() for each bad record, drops that record and carries on. saveLinkFile then writes whatever the model holds back to model.path(). An unclosed quote is worse than the rest: LinkFileRecords keeps joining lines until the text ends, so every line after the quote disappears into one record and nothing reports it. I'll have the records reader remember that a quote was still open, and have readBody warn about it. warn() will count each problem. After a fresh, non-merge read, the model keeps a flag saying it holds less than its file. clear() resets that flag.

saveLinkFile refuses only when the target is the same file that was read incompletely, so writing to a different path still works. I chose this over failing the load because the user can still browse what could be read. The unit test should list the new warning and check that the flag is set. The hostile-files test should damage the demo .sli in three ways and check three things for each: `-resave` exits 1, stderr says the file could not be read completely, and the file stays byte-identical.